In the packed driver's block walk, every water owner still has its residue record read just to run the water–water kernel, even when that water has no other partners. These record reads cost memory traffic in a hot loop. The water–water path should run without touching the owner's residue record.

Today `tip3p_tip3p` takes a `const res *Wr` and pulls three things from it: `water_index` to locate the oxygen and force rows, `resnb_tip3p_skin_drcnb` for the image codes, and `nresnb_tip3p_skin` for the count. The block walk also prefetches and dereferences `res1_list[i]` for every owner, only to test `kind == TIP3P`. For a water whose only neighbours are other waters, the record exists just to feed those values. I plan to pass the water slot `w`, the codes pointer and `n` explicitly. The kernel body already works from locals `ow`, `fw`, `codes` and `n`, so apart from the signature and those locals nothing else in it changes.

Elsewhere, I add a per-position owner table filled alongside the skin slots when lists are new. It holds the slot, first skin entry, skin count and resnb count. When lists are reused, the walk then reads a record only for non-waters or waters with `nresnb > 0`, and prefetches only those. The declaration of `e_f_sse_TIP3P_TIP3P` and its wrapper need the same signature. A test should check that energies and forces match the old results, with both new and reused lists and with waters that have zero skin entries.